Each group-five solitaire keeps its own copy of the end-of-game check after a move, and the copies have drifted apart. Alzhir and Forty Thieves skip the check only once the game is over, not while a card is lifted. Every game should apply the same rule.

Four games each wrap EndTest5. Klever returns early on DragActive or GameOver. Alzhir and Forty Thieves return only on GameOver. The stock-dealing game checks both but always passes AfterScore for a win. The panel order is the same everywhere otherwise: AfterScore for a won game after a click-mode press, BeforeScore for other won events, and BeforeScore for a lost game. The obvious fix is to patch the two lax copies, but that keeps four copies that can drift again. So I am adding one shared helper beside EndTest5 that applies both guards. It returns Kit::TEnd, giving GoesOn when it skips, so callers can read the outcome.

All the callers must switch to the helper. The stock game's EndTest becomes a call with true, which keeps its fixed AfterScore order. Alzhir and Forty Thieves now also skip while a drag is active. Their click-mode press probably never starts a drag, and Release5 probably clears the drag first, but both still need a look. A test should pin down that the helper returns GoesOn while dragging or after a game ends, and that the panel order follows the flag.